Text passed to the command line through a -file option, such as --title-file, is read differently from a module. Bytes that are not UTF-8 become U+FFFD, so a Windows-1252 file saved by the classic editor loses its accented letters and symbols. Such files should be read the way modules are: as UTF-8 when valid, else as Windows-1252, with output always UTF-8.

Today ToolOptions::readFile strips one trailing line break and then calls QString::fromUtf8 on the bytes. Every invalid sequence becomes U+FFFD, so ED A0 80 (a lone surrogate in UTF-8 form) turns into three replacement characters, and any Windows-1252 text is mangled. Module source already goes through basic::decodeText, which takes UTF-8 when the bytes are UTF-8 and otherwise Windows-1252. I reuse that rather than writing a second fallback, so files and modules can never disagree. decodeText can throw basic::SourceError. I catch it and rethrow it as a CliError prefixed with the dashed option name, so the user sees which file failed.

The test commandLineTakesOddText needs new expectations. The file "A\0B\xED\xA0\x80C" now fails UTF-8 as a whole, so the entire file is read as Windows-1252. ED gives í, A0 gives a no-break space, and 80 gives the euro sign. The embedded NUL still passes through as U+0000. The test should pin down that exact title and the zero exit status. The header comment should also stop promising U+FFFD.